When a ball-grid row has an error in its depopulate or repopulate ball list, the error is posted but the row still passes and the footprint is made anyway. Examples are a letter outside the alphabet, a reversed range, or a range beyond the grid. A row whose ball list is wrong should fail like any other row with an error. It should be refused rather than quietly built from a list that does not say what the user meant. This should hold for BGA rows and for LGA rows, which use the same lists.

Today `BuildDepopulatedPins` posts its list errors to the message manager and returns whatever positions it could parse, and the row is left passing. The test says so outright with `EXPECT_TRUE(Row.Passed())` and the comment "errors of the lists do not fail the row". The BGA controller test then asserts that `Fill` succeeds for "A4-T6,U1" even though "U1" is reported as outside the grid of 16 rows and 9 columns. The LGA test asserts the same for "F4,M1". So a bad list is treated as a warning in practice, even though it is labelled an error.

I want each error in a ball list to also fail the row. The cleanest rule is that the row passes exactly when the lists produced no errors. I would rather express it that way than mark the row failed from every error site inside the parser, because one reported error may come from several places: the letter check, the reversed-range check, the beyond-grid check and the put-back check. Tying the row's state to the reported errors keeps them in step. The positions still come back as before, so anything that inspects them after a failure keeps working. The LGA test, for instance, still counts 76 balls after the failed fill.

The parametrised `BallListTest` should compare `Row.Passed()` against `Case.Errors.empty()`. That covers both directions: error-free cases still pass, and every error case fails. In the BGA and LGA controller tests, `ASSERT_TRUE(Fill(...))` becomes `EXPECT_FALSE`, keeping the same message texts. I should also check that the full-matrix warning, which is not an error, still leaves the row passing.